Checking only the selected text in a PlusMemo goes wrong when the selection was made forwards. The range starts at the caret, which then sits at the selection's right end, so the selected words are skipped. The check should cover exactly the selection, whichever way it was made. Undo Last also needs to read spans of memo text and find where the text ends for this memo kind, as the other parsers do.

At present StopAtSelectionEnd takes the larger of SelStart and SelStart + SelLength as the range end, and keeps Position as the start. Position was set by StartAtCursor from the caret. For a forward selection, SelLength is negative and the caret is at the right end, so the range starts at the right end and covers nothing of the selection. The fix is to start at the smaller of Position, the caret and the other end, and to end at the larger of the two ends. Using min with Position, rather than simply overwriting it, keeps a start that already lies further left. A backward selection, with the caret on the left, behaves as before.

The shared parser now records neighbouring characters for Undo Last, so it needs TextEnd and TextBetween overrides here. TextEnd returns CharCount. TextBetween clamps From to the range 0 to CharCount and To to the range from From to CharCount before it calls GetTextPart, so it never reads outside the text and leaves the selection as it is. Tests should cover forward and backward selections and TextBetween with out-of-range or reversed bounds.